The signal-stop test program does not build on every C++17 compiler: its loop over the three quit signals captures a loop variable in a lambda in a way some compilers reject. It should build everywhere and still check each signal.

Right now `main` loops over `quits` with a structured binding, `[signalNumber, script]`, and captures `signalNumber` by value in the lambda passed to `QTimer::singleShot`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers accept it anyway and others reject it, so the test builds or fails depending on the toolchain. I could keep the binding and use an init-capture such as `[n = signalNumber]`, but that is easy for the next editor to "simplify" back into the broken form.

So I will iterate over each pair as `quit` and copy `quit.first` into an ordinary `const int signalNumber`, which any lambda may capture. `script` is never captured, so `qputenv` can just read `quit.second`. The loop body, including the `qFatal` message, keeps using the same name, so its behaviour does not change. The check that matters is that the program compiles under a strict C++17 compiler and still drives all three signals, SIGTERM, SIGINT and SIGHUP, through `renderThenSignal` in turn.